Today lintrim-cli can report how many lines were read, kept and removed, but nothing about what the input lines look like. I want an opt-in `--stats` flag that describes each result's own input lines. It should give counts by byte length, plus lines ending in CR LF, lines with a byte above 127, lines with a NUL, and lines in $HEX[...] form. It should work in both the plain summary and `--json`, so I can inspect a list before trimming it.

The option table in Options() is the one place each CLI switch is declared, together with its help text, its example and the CliOptions member it sets. The flag has to appear there so that the parser and the help both know it. It has only a long name, no short letter, and it is a plain Flag bound to a new CliOptions::stats. The gathering side is a LineStats inside ListCounts, with 257 length buckets, the last holding every line of 256 bytes or more. The report side adds a text block to Summary and a "stats" object to Json, both only when the style asks. How CliOptions::stats reaches the report style and RunPlan::stats still needs checking.

The help text must say that lengths are in bytes. The example pairs the flag with -n so it reads as a dry-run inspection. Tests should pin down three things. First, the exact summary for a file that has CR LF, a byte above 127, a NUL, a $HEX line and a 300-byte line that lands in 256+. Second, that the stats describe the list's own lines whether or not a -d line is given. Third, that --stats appears in the help listing.